On a Linux system that lacks a program the device format depends on (udisks2 or dosfstools, for example), resetting a mass-storage device can start a format that cannot finish. That leaves the drive blank or unmounted with no useful explanation. The reset should refuse before it touches the drive. It should tell the user, in the interface language (English or Korean at least), which package is missing and how to install it, and it should log the failure. Once the package is present, the reset should work normally.

Today ResetMassStorageDevice checks that a usable state folder exists before any format begins, and stops with kResetFormatFailed if it does not. After that it moves on to keeping the device's files and starting the format. Nothing checks whether the system can actually carry the format through. So on a machine without the needed tools, the user finds out only after the drive has been changed.

I want one more early guard next to the state-folder check, asking the drive system which format package is missing. It belongs in the drive system because that code already knows how a format is run. The simulator can then expose a plain field to set. When the answer is non-empty, the reset logs "*** ResetMassStorageDevice(): ERR_PACKAGE [name]", shows a box built by a shared notice helper keyed on regionCode and the format need, and returns kResetFormatFailed, the same code as the state-folder failure. A shared helper is better than a fixed string in WarnBox, because the message has to follow the interface language and include the package name. Other places that hit missing packages can probably reuse it.

The test has to pin down several things for each case. The return code is 2. The last box text matches the exact English text for region 0 and the Korean text for region 1. The log line is present. device.formats stays empty and the device's own files are unchanged. It also runs both packages in a loop against the same device, which checks that a refusal leaves nothing behind. Finally, clearing the field and resetting region 0 gives 0 with exactly one format, which shows the guard only blocks when something is missing.